String equality on short strings is slower than it needs to be, because every comparison goes through a general byte-compare call even for a handful of bytes. Short-string equality is hot, so it should be faster. Results must stay exactly the same for every length and every differing byte.

Today Equal checks that the lengths match and, if the length is nonzero, calls std::memcmp over the whole length. For the short strings that dominate lookups, the call overhead likely outweighs the work. I want lengths up to 32 bytes compared inline with no call. From 16 to 32 bytes I compare four 8-byte words: the first two at 0 and 8, and the last two ending at the string's end. From 8 to 15 I compare two overlapping 8-byte words, from 4 to 7 two overlapping 4-byte words, and below 4 I compare byte by byte. Anything longer still goes to memcmp. I load each word with memcpy so that unaligned reads stay well-defined. I join the results with bitwise OR instead of short-circuiting so the code has fewer branches. Overlapping the windows means every byte is covered without a tail loop.

The risk is that a window misses a byte at some length boundary. So I test every length from 1 to 40, which spans each tier and the switch to memcmp. For each length I set the byte at each position to '\0' and expect Equal to return false, and I also check that an identical copy compares equal. Length 0 and null strings now fall through to the byte loop with no iterations, which still returns true.